Key paths and value names in the hive only ignore case for ASCII letters. On Windows, "Café" and "CAFÉ" name the same key, but here they are two different keys, so software that spells a non-ASCII name in a different case misses what it wrote. Names should compare the way Windows compares them, for any alphabet. Hives that already exist on disk must keep working under the new rule. If an old hive holds two names that would now count as one, it should still open, with a message saying so.

Today both tables declare their name columns COLLATE NOCASE, and the schema sets user_version to 1. SQLite's built-in NOCASE folds only ASCII, so every lookup, the UNIQUE (root, path) constraint and the primary key on values all treat é and É as different. OpenHiveFile opens the file, sets the busy timeout and calls CheckHive. CheckHive creates the schema in an empty database or rejects a foreign one, and its last step is setting PRAGMA synchronous = FULL.

The simplest fix keeps the schema text as it is and registers my own collation under the name NOCASE on every connection, before CheckHive runs. It calls CompareNames from namecase.h, which implements the Windows rule. I could store a folded copy of each name in an extra column instead, but that changes both tables, and the key path is meant to keep the spelling it was first created with. Pulling in ICU would add a dependency and would still not match Windows exactly. Overriding NOCASE also has a practical benefit: someone opening a hive with the sqlite3 tool gets the built-in NOCASE, which agrees with the Windows rule for ASCII, so the file can still be inspected and edited by hand. The comment above the schema should say this.

The catch is existing files. A version 1 hive's indexes are ordered by the ASCII-only rule, so non-ASCII names sit in byte order. Searching those b-trees with the new comparison can go the wrong way and miss a row. "É2" sorts before "é1" by bytes but after it once case is ignored. So new hives are written with user_version 2. After the synchronous pragma, CheckHive reads user_version, and if it is "1" it rebuilds the indexes with REINDEX and sets the version to 2, all inside BEGIN IMMEDIATE so a second writer cannot interleave. If REINDEX fails on a constraint, two stored names have become equal under the new rule. I roll back, write one line to standard error naming the file, and carry on with SQLITE_OK. The hive stays at version 1 and its ASCII names are still found as before. Any other failure is rolled back and returned as an error. Because the version stays 1 in the collision case, the rebuild is retried on every open. That is acceptable, since it only repeats the same rollback and message.

The collation has to be registered before CheckHive rather than after it. Otherwise the schema would be created and the REINDEX would run with SQLite's own NOCASE. If registration itself fails, the open should fail the same way a failed CheckHive does.

Tests should build a version 1 hive by hand, with keys like "É2", "é1", "A_" and "Ab". They should then open it, create "é2", and check three things: user_version reads 2, PRAGMA integrity_check passes under our collation, and no seventh key row appeared. A second test stores "É" and "é" in a version 1 hive and checks that opening still succeeds and the message reaches stderr. At the registry level, pairs such as é/É, Ж/ж and fullwidth Ａ/ａ should count as the same name, while pairs whose upper and lower case do not map onto each other both ways should stay distinct: micro sign and Μ, dotless ı and I, long ſ and S.